On Android 8 and newer, the check for whether Kodi is running never finds it. A bare `ps` lists only the shell's own processes there, so moving, creating or restoring Kodi data can go ahead while Kodi is still running. The check should see Kodi on both new and old Android versions.

Right now MainWindow::stopRunningKodi runs `adb shell ps | grep '<package>'` and treats output that does not contain the package name as "not running". From Android 8 on, a bare ps shows only the caller's processes, so the grep is always empty and we never ask the user whether to stop Kodi. I can't switch to `ps -A` alone, because older toolboxes take the argument as a name filter. They then print nothing, and grep exits non-zero. So I run `ps -A | grep pkg || ps | grep pkg` on the device. When the first grep matches, the fallback is skipped. When it doesn't, plain ps runs. The combined output still goes through the same `contains(package)` check. I build the grep suffix once so both halves quote the package the same way.

The tests need updating to match. The fake-adb rules that key on "shell ps | grep" have to key on "shell ps -A | grep", both in the setKodiStopped helper and in the running/refusal cases in the backup, kodi-data and location tests. The expected first command must become the full `-s … shell ps -A | grep 'org.xbmc.kodi' || ps | grep 'org.xbmc.kodi'` string. That pins down the exact command text and that a match still leads to the stop prompt.